Commands against Oracle refuse any LONG or LONG RAW parameter. BindParam raises "LONG and LONG RAW parameters are not supported yet (<name>)" as soon as a dtBlob or dtMemo parameter is bound. LONG and LONG RAW columns are refused at fetch in the same way. So a statement such as INSERT INTO SETORES VALUES (1, :L), with L typed as a memo, cannot run at all. LONG values should be passed in and read back through parameters of any size, without a fixed buffer capping them, so that legacy tables with LONG columns become usable.

Today BindParam rejects dtBlob and dtMemo outright, before any binding happens. It has no way to give the client a LONG value: the ordinary path binds a fixed buffer of Size bytes, and a LONG can be far larger than anything sensible to allocate up front. The natural fit is a data-at-execute bind. I call OCIBindByName with OCI_DATA_AT_EXEC and no value pointer, then register InBindCallback and OutBindCallback through OCIBindDynamic with the command as context, so the pieces come from or go into the parameter's blob. Widening the static buffer would only move the limit somewhere else.

The size announced to the client is worked out as follows. For a pure input it is the blob's current size, but at least 1, because a zero length is not what I want to announce for an empty value. For output or in/out it is MaxLongValueSize. If the parameter has no blob yet, I attach a new TBlob through HoldNew. An output-only blob is cleared first so old content doesn't leak into the result. After binding, the actual length is set to 1 and I return early, skipping the array-length check and the element logic. I take this path only for non-table, non-array-DML parameters; how table and array-DML LONG binds behave still needs a look.

Several other places have to change along with this. Callbacks must not let exceptions cross the client library: they keep the error, and InternalExecute re-raises it after the client call returns. Exec has to poll for pieces under the OCI 8 call style while the status is OCI_NEED_DATA. Afterwards it compresses output blobs, since the unused tail of each piece is wasted space. The record set needs dynamic defines for LONG columns. Tests should drop the refusal case and instead round-trip empty, small and multi-piece LONG values through both input and output parameters.